A USBTMC read is supposed to end at its timeout, but a device whose Bulk-IN never falls silent can hold it far longer. That happens when the device sends zero-length packets without end, keeps answering with transfers that carry the wrong bTag, or trickles a long reply one byte per packet. Such a read should end at its timeout plus the time the abort takes, and report a timeout. A zero timeout should still return a reply that is already there. USB listing should also show a device the user may not open, with its serial number, and claim nothing.

The USB link tests already cover a silent device, an empty write and an interface claimed elsewhere. None of them covers a device that keeps Bulk-IN busy without ever finishing the reply. My guess is that the read loop gives each bulk transfer its own timeout. Each zero-length packet or wrong-tag transfer then arrives inside its own window, and the overall deadline never trips. The cure is to measure the whole read against one deadline and abort the transfer once that deadline has passed. Whatever the link code turns out to do, I want tests that pin down the overall bound.

I'll put three cases in one table-driven test under SCOPED_TRACE and give each its own Fresh rig. The first sends zero-length packets without end, the second sends transfers with the wrong bTag without end, and the third sends a 100000-byte identity with a packet limit of 1. The rig needs options for each of these, so that part of the rig still needs a look. For the long reply I ask for 100001 bytes, the whole reply with its newline, so the read can't end early on its count. If it ends, it is because time ran out, and one byte per packet should take far longer than 500 ms. Each case sets io_.timeout_ms to kTimeoutMs, writes "*IDN?\n", times the Read with steady_clock, and expects VI_ERROR_TMO. The time taken must be less than the timeout plus visa::kUsbtmcTransport.io_margin plus visa_test::kSlack. io_margin stands for the abort's share, so the test doesn't hard-code its own guess at how long an abort takes.

Fixing the deadline raises an edge case, a timeout of zero. A single deadline set at "now" could make every read with timeout 0 fail at once, even when the reply is already waiting. So I add a test that opens with a known identity, sets the timeout to 0, writes, and expects Read(100) to return the identity and a newline with VI_SUCCESS. Zero should mean "do what can be done now", not "fail before trying".

The search side needs a test too. A device node the user may not open should still be listed, with its serial number read from sysfs rather than from the device. Under umockdev a real refused open ends the process, so I can't just change permissions. Instead I copy the bound LibusbApi table and replace its open with one that returns LIBUSB_ERROR_ACCESS. I run visa::find::search_usb_through with both tables and a 2000 ms bound, after pointing UMOCKDEV_DIR at the rig's testbed. Both runs must find exactly one resource named "USB0::0x1D50::0x6A01::MV0042::INSTR", whose kAttrUsbSerialNumber attribute reads "MV0042". Afterwards no rig event may mention CLAIM. I unset UMOCKDEV_DIR at the end. An early ASSERT would skip that step, which is worth keeping in mind for later tests in the same process.

For this file I need chrono, test_timing.h for kSlack, the usb_search header and the usbtmc_link header for the transport's margin. search_usb_through may need to accept an API table for the refusing open to be injected. That depends on the search code, which I still have to check.

End to end, the hung-device test can loop over the silent, zero-length and wrong-tag faults. Each should still exit with status 2 within kHungReadBound and show INITIATE_ABORT_BULK_IN with bTag 2 and CHECK_ABORT_BULK_IN_STATUS. That confirms the bounded read is really followed by the class abort and not just abandoned. A --list test on the bus should check that listing claims nothing and sends nothing.